Many imagewin source files include one catch-all header, "imagewin/image_windows.h", to reach declarations that actually belong to several narrower headers. Each file should instead include exactly the headers it uses, so dependencies are visible, rebuilds are smaller, and the catch-all can be retired.

Today this file gets most of its image-window declarations through the umbrella "imagewin/image_windows.h". That hides which pieces it really depends on: command handling, the file list, the view window, the saving seam, the tool host, the undo history, edit state, and the view geometry and view window helpers. Any edit to the umbrella recompiles every includer. I want each translation unit to name its own dependencies directly. I could keep the umbrella and just trim it, but that would leave the dependencies just as hidden. Going file by file keeps the build honest, and later the umbrella can go.

For this file I'm replacing the umbrella with image_commands_win, image_file_list_win, image_view_win, saving_seam, tool_host, undo_history_win and edit_state, plus view/core/view_geometry.h and view/win/view_windows.h. The sibling files (edit tool host, panes, single view and others) get the same treatment, each with its own set. The test is simply that every file still compiles cleanly on its own, with no declaration left reachable only through the old header.